The day-list scan cannot be tested on a failing list: it always opens the real best or bad list file itself. Tests need to supply an opener that fails, to check that a list that won't open skips only that date and is tried again at the next date. The list files should also be named in one shared place, not by loose strings.

Today ScanYearDays reaches ScanPass, which opens its list file with ReportFile::Open on a name from ListFileOf in "a+" mode. WriteDayListHeader takes a plain std::string file name. AppendDay and the result writers each spell out their file names and modes. Because ScanPass keeps the file open for the whole pass and reopens it only while it is unset, the retry-on-next-date behaviour matters, but no test can trigger an open failure. A test can only pre-create files in its scratch directory, which makes the failure awkward to set up.

I will add a ListOpener function-pointer parameter to ScanYearDays that defaults to StartWorkFile, so callers keep their current behaviour. ScanPass will receive that opener and use it. I am choosing a plain pointer over std::function because the header only needs a free function and the default stays trivial. The header will include work_files.h for WorkFile and StartWorkFile, so the <string> include is no longer needed. WriteDayListHeader will take a const WorkFile&, and the header tests will pass kBestFile and kBadFile. A new test should hand in an opener that fails on chosen calls and check that only those dates are missing from the list.